The projector builder writes its output through a fixed "<output>.tmp" name. It truncates any existing file of that name and deletes it when the build fails, so it can destroy a file the user never named. The build should stay all-or-nothing and leave every other file alone.

Today OutputFile opens "<output>.tmp" with O_CREAT and O_TRUNC. The destructor unlinks it unless commit() ran, and the interrupt handler removes it by that path too. If the user happens to keep a file with that name, a build first overwrites it and then, on failure, deletes it. The profile store already avoids this: it uses mkstemp for a unique name, fsyncs, renames, and fsyncs the folder. The compiler tool has a third, weaker variant. Rather than patching OutputFile alone, I am moving all three onto one shared platform::ReplacementFile. It creates a unique temporary beside the target, writes, and on commit sets the mode, syncs and renames. If commit never happens, it cleans up.

OutputFile then keeps only the output path, the buffer and position. It uses descriptor() for the pwrite in patchU32. It still registers the temporary's path for the signal handler, now taken from the replacement. Because that name is only known after creation, the "cannot create" check moves ahead of the registration. commit() must clear hasPendingTemporary once the rename is done. The temporaryPath() accessor goes away, and error messages now name the output rather than a temporary path nobody recognises. The umask must not narrow 0755. Since the temporary name is no longer predictable, the failure test should check that the output's folder is empty afterwards, not just that "<output>.tmp" is absent.